When the autostart entry under the Run key cannot be written or removed, the store returns a bare status code and the reason is lost. The user gets a generic sentence instead of the system's own explanation, such as which file failed and why. The settings file is also read by one hand-written loop in one place and a separate helper in another. I want autostart failures to keep their real reason while still returning the right status: access denied, bad argument or write failure. Removing an autostart entry that does not exist should answer "not found".

At present `FileStore::refresh` opens the settings file, checks it with `fstat`, and then reads it with its own loop. The loop uses a 64 KiB stack buffer, goes through the `readCall_` hook when one is set, retries on `EINTR` and calls `readFailed` with `errno` on any other error. `keepCorruptCopy` reads the same file through `AtomicFile::read`, which fills an out-parameter and returns a bool. So there are two read paths, and neither passes on a reason beyond an errno. The Run value's methods call `autostart(key.root).read(command)`, `.write(data)` and `.remove()` and hand any status straight back. An OS error and its message stop there. That is why callers such as the preferences save had to build their own wording from the status code, using the store's own detail only when it had one.

The callers are moving to `Result`: `saveSettings` returns `Result<>`, and readers like `readMachineValue` and `readText` return `Result<std::string>`. So the store should work in the same terms internally. I'll read the open descriptor through `AtomicFile::readOpen(f.fd, f.path, readCall_)` and use its `osError()` for `readFailed`. I'll also take `AtomicFile::read(f.path)` as a `Result` in `keepCorruptCopy`. Reading the descriptor I already hold still matters, because the stat stamp and the text have to come from the same file. I could reopen by path instead, but that would break that link. Before I rely on `readOpen`, I need to check that it keeps the `EINTR` retry and still honours the `readCall_` hook, since tests inject failures through it.

The `Store` interface still speaks `Status`, so the Run value's write and remove need a bridge. I'll add a small `keepReason` helper. It takes a `Result<>` and returns success when the result is good. On failure it saves `done.message()` in `lastFailure_` and maps the errno: `EACCES` becomes `kAccessDenied`, `EINVAL` becomes `kBadArgument`, and everything else becomes `kWriteFailed`. Keeping the message on the store, rather than widening every `Store` method, leaves the tree-backed values alone. I'm not adding `EPERM` or `EROFS` to the mapping, so they will report as write failures. Their message still carries the detail, though.

For the reads, `autostart(...).command()` returning an optional is cleaner than an out-parameter. `QueryValueData` answers `kNotFound` when it is empty. `EnumValue` lists the value only when a command exists. A `Result<>` from `remove()` has no "not found" state. So `DeleteValue` will ask `exists()` first and return `kNotFound` itself, which keeps the registry-like answer for a missing value. Only after that check does it pass `remove()` through `keepReason`. There is a small window where the entry disappears between the two calls. In that case the answer comes from whatever `remove()` reports about a missing file, which I should check.

Other code must follow. The preferences code no longer needs its `refusal` wording table. `saveSettings` passes a `Result<>` up instead of `PrefsSaveResult`. Loading goes through `makeSettingsKey` and `valueOr` fallbacks. The clock's hook converts `readMachineValue` into an optional. Whatever shows `lastFailure_` to the user probably needs a look as well, so the message actually reaches the screen.

Tests should pin several things down. A `readCall_` that fails with a chosen errno should lead to `readFailed` with that errno, and a failure with `EINTR` should be retried. Writing the Run value where the folder is not writable should give `kAccessDenied` and leave a non-empty `lastFailure_`. Deleting an absent Run value should give `kNotFound`. Querying or enumerating with no autostart entry should give `kNotFound` or leave the value out. The preferences tests should check that a good save gives a true `Result` with an empty `message()`.